The store's read-back structs for a loan's extra payments, rate changes and skipped payments each spell out the same three members: the rows read up to a failure, the failure if any, and a fingerprint of the rows as read. The copies can drift apart, and any fix to one has to be made in three places. These three lists should share one shape. Every existing name the loader and store code already use for them should keep working unchanged.

Right now ExtraPaymentList, RateChangeList and SkippedPaymentList are three separate structs. Each holds a std::vector of its record type, a std::optional<engine::NumberedError> for the failure, and a QByteArray fingerprint. Only the record type differs. The table models that show these rows are already being folded onto shared code in TypedRowsModel: columnCount, headerData and data move into the base, and each model supplies its headings and a cell override. The stored side should match, so that one table's list cannot quietly differ from another's.

I'll add a class template, StoredList<Record>, with the same three members, the same comments and the same member order. It goes next to LoanRecord, ahead of the record structs. The three old names become aliases, so callers that build them, fill rows, set error or compare fingerprint compile as they are. Each list stays an aggregate with the same layout, so designated or brace initialisation should still behave the same.

I'm not using a base struct with per-record derived types. An alias keeps the existing names without a new type per table, and it avoids inheritance on plain data. One catch is forward declarations: any header that declares "struct ExtraPaymentList;" will no longer work against an alias. That needs a search across the project. Once the aliases are in, LoanRecord and the loader should build without other edits. No new behaviour needs testing. The existing store round-trip tests should still pass and should confirm that a failure part-way through a table keeps the earlier rows along with the error and fingerprint.